When the operator screens' database module connects on its side thread, the connect waits for the full configured connect timeout, even when that is longer than the call bound. Program shutdown then waits that long as well. The connect wait, and what shutdown waits for, should also stay within the call bound.

In StartAside the side-thread Database gets pDatabase->ConnectTimeout() as its connect timeout. aside->boundMs, which is probably what the stop waits on, is that timeout in milliseconds plus CloseBound(). CallBound() plays no part. So a long connect timeout stretches the stop to match, even when the call bound is much tighter. The comment I'm adding says the game's service already clamps this way, so I'll follow it for consistency.

CallBound is in milliseconds and SetConnectTimeout takes whole seconds. I'll round the call bound up with (CallBound()+999)/1000, take the smaller of that and ConnectTimeout, and floor the result at 1. The floor means a zero or tiny call bound never yields a zero timeout, which might mean "no timeout". boundMs has to use that same clamped value so the wait stays consistent with the connect. This needs <algorithm> for the min and max. A test should check that a call bound of 1500 ms with a 10 s timeout gives 2 s, and that a call bound of 0 still gives 1 s.